Installer verification on Windows gives confusing or wrong answers in three cases. In a build with no installer publisher configured, an unsigned file is blamed for its missing signature, though such a build never updates anyway. A signed file in that build gets a message about a missing "key", which describes the Linux setup, not Windows. The signature and publisher messages are in English while the rest of the launcher speaks Russian. Also, an installer under a path longer than the classic Windows limit cannot be opened. Each message should give the real reason in Russian, and long paths should work.

Today `check_signature` reads `QUARN_WINDOWS_PUBLISHER` but does not look at it until WinVerifyTrust has already run. If the status is not success, the result is `bad_signature_text`, which reads "no valid Authenticode signature (0x…)" followed by the system message. Only when the signature verifies does the empty-publisher branch set `kNoInstallerKeyReason`. So a build without a publisher gives two different reasons depending on the file, and neither says the true cause: the build is not set up to update. `wrong_publisher_text` is also in English. `hold_and_check` opens the file with `CreateFileW(installer.c_str(), …)`, so a path beyond the legacy length limit fails before any check starts.

I will move the empty-publisher test to the very top of `check_signature` and return right away, before WinVerifyTrust is called. That way the file is never examined and the answer cannot depend on it. The text needs its own wording. `kNoInstallerKeyReason` speaks of a key, which is right for Linux but wrong here, so I am adding a Russian sibling constant about the missing publisher next to it in the header, and updating the comment there to name both cases. Once the publisher is known to be non-empty, the branch after a successful verify only compares the signer name. Both the bad-signature text and the wrong-publisher text become Russian. The status code and the system message stay in the bad-signature text, so the numeric code can still be checked.

For long paths, the `CreateFileW` call in `hold_and_check` should go through `win::long_path`, which I am also applying to the output-file, rename and removal helpers. `pcwszFilePath` in `WINTRUST_FILE_INFO` still gets the plain `installer.c_str()`. Since the open handle goes to `check_signature` as well, WinVerifyTrust probably reads through the handle. I should confirm that `hFile` is set so a long path does not break there.

The existing test `UnsignedFilesAreRefusedAndNeverRun` searches for "Authenticode" anywhere in the reason. That no longer holds for a publisher-less build. The test should branch on `QUARN_WINDOWS_PUBLISHER`. When it is empty, it should expect exactly the new publisher reason. Otherwise, the reason should start with the Russian prefix carrying 0x800B0100, the code for "no signature". In both cases the installer must still be refused and never run.